IdeChannel::Out8 is on the hot path for IDE port writes. It currently spills registers to keep both device pointers alive across two WriteRegister calls, which costs every write, including on the usual one-device channel. The one-device path should stay lean without changing behaviour.

Out8 loads master and slave from devices_. When both exist, it calls WriteRegister on each in turn, master first. Otherwise it forwards to whichever one is present. Because the two-device branch makes two calls in a row, the compiler probably has to keep the slave pointer, reg and value in callee-saved registers. That means the prologue saves and restores them even on the single-device path, which has nothing to preserve. The same worry seems to drive the PayThen helpers on the port bus.

I'll move the two-device case into a separate member, WriteBoth, marked gnu::noinline so it can't be folded back in. It re-reads devices_[0] and devices_[1] and writes master then slave, so the order is unchanged. WriteBoth needs a declaration in the class header. A test should pin down that both devices receive every non-select write in master-then-slave order, and that a lone master or lone slave still gets its write.